The entry commands Save, Delete and Undelete work only on the global program state. That means a caller or a test cannot hand them a catalogue and cursor of its own. They should take the catalogue and cursor they act on, so these commands can be driven and checked without the global state.

Right now SaveCurrentEntry, DeleteCurrentEntry and UndeleteCurrentEntry each fetch state() themselves. So do isNewEntry and BuildEntryFromScreen. Between them they read DatFile, CatHeader, CurEntryNo and CurEntry from that global. I am changing their signatures so that each takes a CatalogSession and a BrowseCursor. BuildEntryFromScreen only needs the header. The checks stay as they are: the bounds on CurEntryNo against EntryCount, the refusal on the new-entry screen, and SaveInstead for an entry that is already deleted. The store layer, meaning StoreEntry and the catalogue files, still reads state(). Threading the pieces through that layer as well would be a much larger change, so for now the callers pass state() as both pieces. A comment at each call site will say why.

This crash-injection driver is one of those callers. It already holds a ProgramState& s, and I pass that s for both parameters. That probably means ProgramState provides both pieces. I need to confirm it still converts once the signatures change. The command table and the read-only test need the same update. New tests should cover the cases where Delete and Undelete refuse the new-entry screen (one past the count) without giving a message or touching a file.